The mixer button in the sidebar column opens nothing under the Qt shell, because nothing ever sets a mixer window. The Qt presenter should show and close one real mixer window. Clearing the canvas should close it, and closing the main window should quit the app and close the mixer too, rather than leaving it open.

Right now QtPresenter's showMixerWindow and closeMixerWindow only forward to the WindowHooks entries of the same names, and an unset hook does nothing. Nobody sets those hooks, so the mixer never appears. The mixer is the one window that actually exists now, and there is only ever one, so I have the presenter call a shared MixerWindowController directly. I take showMixerWindow and closeMixerWindow out of WindowHooks. Leaving a hook that a shell then has to wire up would keep the silent no-op possible. The header comment changes to say the mixer is real and the other windows are still hooks.

There is a side effect once the mixer is a real window: closing the main window could leave the app running behind it. So MainWindow's onClose should call quit() instead of shutdown(), and shutdown() should close the mixer after writing the autosave. I also want to check that clearCanvas reaches closeMixerWindow through the presenter. A GUI test should click the column's mixer button and see the window open. It should then clear the canvas and see the window close. Finally it should reopen the mixer, close the main window, and check that terminate runs exactly once and the mixer ends up closed.